The cell-colour material logic is written out twice, once in the cell walk and once in section drawing. Each copy picks the colour class for a cell's polygon count and skips redundant material changes. If either copy is tweaked, the two can drift apart. Both drawing paths should share one definition of this behaviour.

In walkCells and in drawSection, the loop over cells or faces reads k, the polygon count, and skips it when k equals settings.hidePoly. It then compares k with lastMaterialCount. If they differ, it stores k, looks up cellColors[k % 11], builds an RGBA with alpha 1.0f and calls sink->material. The two copies match today, but nothing keeps them that way. A change to alpha or to the class mapping in one path would quietly make sections and cells disagree.

I'll pull this into one function declared in the header next to cellColors. It takes k, a pointer to the caller's last-seen count and the sink, and it keeps the early return when k is unchanged. Passing last by pointer leaves each loop in charge of its own state and of its first-call starting value, so I don't have to add shared state. The hidePoly skip stays in the callers. A test should check that consecutive cells with the same count emit one material call, and that a count change emits the class colour with alpha 1.